Pressing Random (alt+d) can leave no sorting algorithm selected. Export Video (ctrl+e) then stops with a "Please select a sorting algorithm" error box. The user did nothing wrong: Random picked something for them and then the program complains that nothing is picked. After Random, some algorithm should always be selected, so Export Video goes ahead without that box. The close-while-error-box test currently uses this state as one of its two cases. It should keep checking the close-during-error-box behaviour using only the audio error box.

The test CloseWhileAnErrorBoxIsOpenEndsTheBoxAndTheProgram loops over two cases. The first starts the program with SDL_AUDIODRIVER=quorvex-no-driver, which brings up the "Couldn't open audio" box on its own. The second uses the disk audio driver writing into a TempDir. It first checks that no "Error$" window appears within 500 ms, then types "alt+d ctrl+e" so that Random leaves nothing selected and Export Video reports it. In both cases the test sends a close request to the main window and expects a clean exit with status 0 within 20000 ms.

The second case depends on Random being able to produce an empty selection. Once Random always leaves an algorithm selected, those keys no longer open an error box. That case would then fail at the "no error box" assertion, or worse, it might start an export. I could look for some other key sequence that produces an error box, but the comment already notes that every error box goes through the same log target. So the audio box alone is enough to show that a close request is not dropped while a box is open. I am not going to keep a case alive by preserving the bug it needs.

With only one case left, the Case struct, the loop, SCOPED_TRACE, the conditional key typing and the pre-check for no box all go away. So do the temporary directory and the `rm -rf` cleanup through Shell, because the disk audio file only existed for the export case. The comment above the test should stop mentioning the Export Video box. The body becomes a straight line: start the program, find the main window and the error box, request close, and check the exit status. The assertion message about the missing box should name the audio device.

The Random fix itself belongs in the selection or Random code, and it should get its own test. That test should pin down that after alt+d something is selected, and that ctrl+e then opens no "Error$" window. I still need to check where such a test fits best, and whether TempDir and Shell are still used elsewhere in this file after this test stops using them.